The quick-confirm hot key behaves badly on Wayland with KDE Plasma. Plasma registers the shortcuts an app lists when it opens a global-shortcuts session. Its bind call only opens the desktop's shortcut settings and returns an empty list. As a result, every registration pops up a settings window, the hot key is treated as declined, and the window can appear in the middle of a break. The shortcut should work on both Plasma-style and GNOME-style portals, and no portal window should ever open during a break. The settings should show whether the desktop has accepted the combination ahead of time. When the feature is turned off, the key should be released back to the desktop.

Today PortalQuickConfirmHotKey does everything from grab(). It stores the trigger in m_wanted and opens a session with createSession(), which lists no shortcuts. Once the session answers, it calls bind(trigger) and remembers the result in m_bound, with m_sessionBindTried recording that the bind was tried. settled() reports refused when m_wanted equals m_declined, and registered when a session exists and m_wanted equals m_bound. So the only path to registered is an answer from BindShortcuts. grab() runs when a break begins, so any dialog the portal shows lands on top of the break.

On a Plasma-style portal this fails. The shortcuts are registered through CreateSession's options and returned in its results. BindShortcuts only opens the shortcut settings and answers with an empty list. Our code never lists the shortcut in CreateSession. It always binds, which opens a settings window during the break, and then it reads the empty answer as not bound, or as declined.

My plan is to split the work into two phases. The base class is gaining prepare()/withdraw() and a readiness() status, so I implement offer() and withdrawOffer(). offer() sets a target trigger and allows a bind, since it runs outside breaks from the settings. grab() only arms the trigger in m_armed. If the armed trigger differs from m_target, the shortcut changed during a break. In that case the target moves, but m_offered and m_bindAllowed are cleared so nothing binds. createSession(trigger) always lists the shortcut through a shortcut(trigger) helper. sessionCreated() gets the trigger so it can tell whether the session already holds it. That fact goes into m_held against m_sessionTrigger. settled() then becomes: declined means refused; a session created for m_target that holds it means registered. advance() binds only when the session's answer did not settle it, m_bindAllowed is set, and m_bindTried is still false.

An alternative would be to detect the portal kind up front and pick one path. The interface gives no such flag. Listing the shortcut in CreateSession costs nothing on portals that ignore it, and judging by the answer works for both kinds. Deciding what counts as held needs care. A listed shortcut with our kShortcutId but an empty trigger_description means another program owns the key. That must not count as held. A shortcut with no trigger_description at all does count, because not every portal fills it in.

Edge cases to handle. If withdrawOffer() is called while a registration is armed, it must only drop the offer and the bind permission and keep the session, or the running break loses its key. Once nothing is armed, it clears m_target and closes the session, so the desktop stops reserving the key for us. release() still only clears the armed trigger, so the session survives, and registering the prepared combination again is answered at once. A different combination still gets a new session. A declined trigger stays refused until it changes. The header comment needs rewriting to describe both portal kinds and the prepare/register split.

The tests rely on FakePortal's takesShortcutsFromSession mode, which imitates Plasma 5.27. With it on, preparing and then registering must report registered without a bind. settingsWindowsOpened must stay at 0, and sessionShortcuts must show that our shortcut was listed. With takenTrigger matching our trigger, the session must not count as holding the shortcut. In the default GNOME-like mode, a prepared combination is bound once. A combination first registered during a break must not bind at all. Withdrawing with nothing armed must show up in closed.